The register export writes descriptions and other text fields as they are. In the CSV file, a text that starts with =, +, -, @, a tab or a carriage return is taken by a spreadsheet as a formula. In the text export, a tab or line break inside a field splits the row. Text cells should open as the text they are, each row should stay one row, and the amount must still read as a signed number.

Right now ExportFileBytes gets the cells from registerRowCells and drops the third cell for incomes. For CSV it wraps every cell through csvField, which only doubles the quotes and puts quote marks around the field. The text format joins the cells with tabs and changes nothing in them. Quoting does not stop a spreadsheet from evaluating a cell that starts like a formula. A description such as "-5 na bilety" or "+48 600…" can turn into a formula or an error. In the text file, a tab inside a description adds a column, and a CR or LF breaks the line.

For CSV I'll put an apostrophe in front of any text cell whose first character is one of = + - @ \t \r, and only look at the first character. A text like "chleb = 3" stays unchanged. The second cell is the amount the program formats itself, so a leading minus there is its sign. csvField gets a flag so the amount is never prefixed. For the text format I'll replace each tab, CR and LF with a space, so "a\r\nb" becomes "a  b". Line breaks inside a quoted CSV field are fine and stay. Tests should cover each trigger character, a leading tab in both formats, a CRLF inside a field, an "=" that is not first, and should pin the amount field as "12,50" with no prefix.